The Closure and Find commands in the traverse code each return a one-off outcome struct carrying an optional message, plus a report or a row. Callers must check several fields and can reach impossible states. These commands should report a refusal or a value the same way the rest of the core reports failure, so the window can handle it uniformly.

Today ClosureCommand fills a ClosureCommandOutcome. When grid.dataRows() is under 2 after LastGridLine trims the grid, it sets a TraverseMessage ("Not enough data to close", "Closure error", exclamation). Otherwise it sets the report. FindInGrid does the same thing with FindOutcome, using row 0 plus a message. Nothing prevents a caller from seeing both fields set or neither. The core already has Result and Error in core/base/result.h, and cmdPrint_Click uses them, so I'll return Result<ClosureReport> and Result<int> and drop TraverseMessage and MessageIcon entirely. SequenceCheck keeps its optional message because it isn't an either-or result, but the message becomes an Error with Icon.

In frmTraverse, cmdClosure_Click can now test !closed and call showMessage(closed.error()). That means showMessage should probably accept Error, and I need to check that. The report branch no longer needs its own guard. cmdFind_Click uses found.value() for the row. The test should pin the refusal: a grid whose second row has no distance gives !ok() with the exact message and title.